Cancelling a waiting check in CheckGate searches the queue and erases from it every time. "Stop all" over thousands of waiting checks, for example during an outage, therefore costs quadratic time. Cancelling should be cheap per monitor. A monitor stopped and started again should go to the back of the queue and start only once.

Today cancel runs find_if over the deque of Requests and then erases the match. Each cancel is linear in the queue length and shifts the elements after it, so cancelling every waiting check is quadratic. waiting() reports the queue's size. I want cancel to be constant time. So I keep a map from key to a ticket number, taken from a growing counter, that names the key's live request. Cancel erases from that map and then calls dropCancelled. pump, when a request reaches the front, skips it if its ticket no longer matches. waiting() then counts the map, not the deque, and close clears both.

The ticket matters because a key cancelled and asked for again leaves its old entry in the queue. Without the ticket, that entry would start in the new request's place, ahead of its turn. With no slot freeing, dead entries could pile up without limit. So once the queue passes twice the live count plus 64, cancel sweeps them out in one erase_if pass. Tests should pin down that a re-request goes to the back and starts once, and that repeated mass cancels start nothing and leave waiting() at zero.